The windowless query-form test fixtures build a TIBLQueryForm over a demo-company table, but they never get the answer commands that the running program gives the form. Tests that reach the answer side do not exercise the real behaviour. The fixtures should set the form up the way the program does.

Right now the fixture opens the table and builds the TIBLQueryForm with a null parent, the database, "DEMO", the folder paths and the table. Nothing else is attached to the form. The answer commands now come from a separate installation step declared in querytool/ComandiRisposta.h, which is probably called wherever the program creates the form. So a form built directly in a test has none of them. I prefer to call InstallaComandiRisposta(*form) straight after construction rather than have the form's constructor install the commands itself. That keeps the form free of that dependency and makes the test setup match the program's own sequence.

The export fixture has the same gap. There the call has to come before ButtonEseguiInterrogazioneClick, and before the MessageRecorder is created, so the query runs with the commands already in place. Any other fixture that builds this form probably needs the same line, which I still need to check. The tests should confirm that running a query and handling its answer use the installed commands, and that the existing field-definition tests using vaiA keep passing.